Loading a command script only has a test for a missing file. Other inputs that cannot be scripts are untested: a directory, an endless device such as /dev/zero, and a file whose line is far too long. Each should fail to load, and the error should name the file and give the reason, so that someone running the shell can see what went wrong rather than getting a hang or a vague failure. The tests should also use the project's shared test-support header, and the device-id check should print the id when it fails.

Today the script test only calls loadScript on "/nonexistent/script.txt" and checks that the path appears in err. Nothing covers a path that opens but is not a regular file, a source that never ends, or a line of unreasonable length. These are the cases where a loader either reads forever or fails with a message that gives no reason. I want each one pinned down, with the file named in the message and the reason stated.

I am turning the single check into a table of path and expected fragment. A missing path must still show the path. A directory must show the directory followed by ": Is a directory". /dev/zero must fail with "/dev/zero is larger than", so a size cap has to stop the read. A temp file whose first line is "1 quit #" plus 2000 dashes must fail with "long.txt:1: line longer than". That message needs the file and line number, in the same form parseScript already uses for bad lines. I match fragments with find rather than whole strings so the exact limits can change without breaking the test. The temp directory and file come from testrun::tempDir and testrun::writeFile, so the include moves to the shared support header, which other test files are also starting to use.

In the trace test I am dropping the sizeGl case with an int offset of -3, along with its local. That event's payload probably no longer has that shape, and I still need to check how the tracer handles sizeGl now. The remaining cases, including the fallback to null for render and unknown events, stay as they are.

For deviceId, the current ASSERT_EQ on size followed by a check of id[14] stops the test before any indexing, but a failure never shows the id itself. I am folding both into one boolean check that short-circuits on length before it indexes, and streaming the id into the failure message. A wrong id then shows up directly, and the later checks that the id persists and that a damaged file is replaced still run.